The app offers no way to sign out of the job sites the agent has signed in to. Users need to clear those sessions from inside the app, so that stored credentials or cookies do not linger after they stop using an account.

Right now build_app chains a fixed set of facility plugins onto the builder (dialog, fs, os, deep_link), then registers SharedAgentRuntime, installs the command handler and runs setup. Nothing in that chain deals with the site sessions created during sign-in. The existing structure is the pattern to follow, with one plugin per concern. So I am putting the sign-out behaviour in its own header, shell/sign_out.h, which exposes a sessions_facility(), and chaining it after deep_link_facility(). Folding the logic into invoke_dispatch or the setup callback would mix session teardown into unrelated code.

The plugin probably needs the shared agent runtime or the job_sites list to know which sessions to clear. I still need to check whether plugins can reach state that is registered after they are added. A test should build the app and confirm the sign-out entry point is reachable. It should also confirm that after sign-out no session data for any job site is left, and that calling it twice or with no sessions is harmless.